Storing a file over FTP can lose data. When curl asks for more data before it has written everything it already got to the socket, the data connection is half-closed too early. The server then gets a truncated file, especially for larger files or a slow-reading server. Every byte must arrive, whatever the file size.

In the read callback, once the file is exhausted and the end is not yet held, the code sets endHeld, calls shutdown with SHUT_WR on dataSocket, and holds curl until the server's reply arrives. It assumes that curl asking for more means everything before has gone out. That is wrong: curl buffers the upload (64 KB per the new test's note) and can call the callback again while part of that buffer is still unsent. The half-close then cuts off that tail, and the server stores a shorter file.

Before holding the end, I ask curl for CURLINFO_SIZE_UPLOAD_T. I only half-close when the reported sent count equals fileSize. Otherwise I return 0 and let curl end the store its own way.

The test should cover sizes around the buffer boundary (0, 1, 65535, 65536, 65537, multiples, just over 1 MB). It should also run against a throttled server, so that sending waits for room.